Two problems with the bookmark panel. First, picking a bookmark whose pictures are partly missing or unreadable changes only the parts that load. The figure ends up a mix of old and new parts, and the user gets no signal that anything went wrong. A bookmark should either show whole or leave the figure alone, with a beep to say it failed. Second, right-clicking a bookmark and choosing delete removes the selected row, which may not be the row that was clicked. Delete should act on the row under the pointer, and should be unavailable when the click lands on empty space.

Today show_bookmark reads the three picture directories from the program profile. For each unlocked part it calls show_part, which tries load_picture on the part's file and sets the matching ID text box only if that load succeeds. Each part succeeds or fails on its own. If the head loads but the chest file is missing, the head changes and the chest keeps its old picture and ID. The status bar then shows the joined IDs from Text2, Text3 and Text4, a mix that matches no single bookmark. Nothing tells the user that part of the request was dropped.

The fix is to decide before anything changes. I gather the unlocked parts into a small list, each with its picture widget, its text box, its ID part and its full path. Then I test every path first, reading the file with QImageReader into a QImage and checking that the result is not null. If any part fails, I beep through platform::dialogs() and return, so the figure and the status bar stay untouched. Only when every part passes do I call load_picture and set the texts. I keep the rule that an ID changes only when its picture actually loads, because load_picture could in principle still fail after the check, for example if a file vanishes in between. I could have tried the real loads one by one and rolled back on failure, but that would mean saving and restoring each widget's old picture. Checking first is simpler. Locked parts are never checked, which is right, since they do not change. If every part is locked, the list is empty and only the status bar refreshes, as it does today.

The menu problem comes from bokmarken_list_MouseDown, which only pops the menu up, and mnubookmark_delete_Click, which calls delete_selected_bookmark. A right-click does not necessarily move the selection, so delete removes whatever was selected before. Now on a right press I look up the row with itemAt at the press position. I store that row's Qt::UserRole data, which is probably the bookmark number, on mnubookmark_delete. I enable the entry only when there is a row, then show the menu as before.

In the click handler I read the stored value with toLongLong and its ok flag, clear the data so a later trigger cannot reuse an old number, and call delete_listed_bookmark with the number only when it converted. I still need to check that delete_listed_bookmark exists in the bookmark file or the panel's helpers with a qint64 argument, or add it, and that UserRole really carries the bookmark number when rows are filled. It is also worth checking whether anything else still calls delete_selected_bookmark, in case it can be removed.

New includes are needed: QImageReader, vector, and the platform dialogs header for the beep.

Tests should cover these cases. A bookmark with one missing part file beeps and leaves all three pictures, the IDs and the status bar unchanged. A bookmark with all files present updates every unlocked part. Locked parts are neither checked nor changed. A right-click on a row that is not selected, followed by delete, removes that row's bookmark and leaves the selected one. A right-click on empty space leaves delete disabled, and triggering it anyway deletes nothing.